When the sound server dies under a playing stream, the library is meant to fall back to SDL after a couple of seconds. Today, once SDL holds the device, a server that comes back is never used again. The stream should also keep its place across both switches. SDL should start from what was last heard, not from what the server had queued but not yet played. When the server returns, it should take over within about two seconds and go on from where SDL stopped. An end-to-end test should cover the whole round trip.

The output keeper tries the drivers in table order. It opens a fallback only when no other driver can be loaded, or when none has answered for kFallbackAfter, which is two seconds. Once a fallback opens, nothing asks the other drivers about their servers again. A restarted PipeWire or PulseAudio server is left idle while SDL keeps the device. The comment on failing_since says only "{} while no attempt has failed", so it is not clear from when the two seconds are counted after a crash. I want that to be the first failure of a driver that is not a fallback.

Keeping the stream's place has a second cause. The Pulse driver keeps its own last_heard_ and rewinds its written_ to it when it reopens. That only helps when the same driver reopens. When SDL takes over, the mix has already been rendered ahead by whatever the dead server buffered, so SDL probably starts past the point that was heard. The right place for this is WriteAhead. It records the last position heard() was given and gains a lost() that rewinds the mix history there. The keeper calls lost() through a lose_stream helper whenever a driver that writes ahead loses its stream. The Pulse driver then drops last_heard_ and its own rewind, so there is a single path for every driver that comes next.

For getting back to the server, I considered closing the fallback now and then and retrying open. That would cut the sound and wipe out the mix history on every failed attempt. Instead, each driver gets an answers(device) call. It connects, checks that the server is there and that the sink for the device exists, then disconnects. It opens no stream and leaves the mix alone. PipeWire and Pulse each pull their connect-and-find-sink step out into a reach() helper, which both open and answers use, so the two cannot drift apart. While on_fallback is set, the keeper probes every kProbeInterval (500 ms), and the first driver that answers takes over. That interval leaves room for the connect and the switch to fit inside the two seconds. There is also a kProbeBackoff of ten seconds, probably so that a driver that keeps failing does not get asked twice a second for ever. Every other driver must implement answers too, so all of them still need a look.

There are some edge cases. A fallback that opens must clear failing_since. Otherwise, when the fallback itself goes away, the two-second wait would already be used up or would count from a stale time. WriteAhead::end() must reset heard_, so that lost() after end() does nothing. lost() must also do nothing when no position has been heard yet.

The test builds a 5.1 setup and sends SDL to its disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The disk driver stands in for hardware the server does not own. The stream is a 60-second mono tone whose front-left value climbs by 1/60 each second, so any sample tells how far into the stream it was decoded. After a crash, the first disk bytes must appear no sooner than 1.9 s and before 3.5 s. SDL's first sample must be above heard − 0.5 and below heard + 0.1.

After the server restarts, the disk file must stop growing within 2.0 s of the restart. The first sample the server hears after that must be within 0.1 of SDL's last sample. I print the measured positions and delays so that a failure can be read directly. Small helpers for reading file size, elapsed time and the climb channel keep the test body short.